The app icon and the status (tray) icon exist only as a single 48×48 picture. Wherever the desktop wants another size, such as a small tray slot, a taskbar or a high-DPI title bar, that one bitmap gets scaled, so the coin and tick come out soft or blocky and the status dot gets smeared. Both icons should look crisp at every size the app offers, with the same design and the status dot in the same corner. This is the first thing users see of the app, and at tray size it tells them the state at a glance.

Today a helper in an anonymous namespace, drawnIcon, paints onto a fixed 48-pixel QPixmap: a rounded blue square, a yellow coin and a tick. appIcon wraps that one pixmap in a QIcon. statusIcon paints a coloured disc with a white 3-pixel outline onto a copy, at Side − 22 from the top and left edges. The QIcon therefore holds one size only, and every other size is a resample of it. That resampling causes the blur. The drawing itself is fine.

My plan is to turn the helper into appIconImage(int side). It renders straight into a QImage of that side in ARGB32 premultiplied format, filled transparent. I keep every coordinate on the 48-unit grid it was designed on and scale the painter by side / 48, so the shapes stay unchanged and only the output size varies. appIcon and statusIcon then loop over a shared list of sizes, AppIconSizes, which probably sits in the header next to the declarations, and add one pixmap per size to the QIcon. QIcon then picks a real rendering rather than scaling one. For the badge I apply the same scale and write its position as 26, which is what 48 − 22 gave, so it does not move. I return a QImage rather than a QPixmap and make the function public because an image can be painted on and reused directly, and a pixmap comes from it only at the end.

The pen widths and the 9-unit corner radius scale with the painter. At small sides the badge's white ring gets thin, which I accept because it keeps the proportions. A side that is not a multiple of 48 gives a fractional scale, and antialiasing handles that. Tests should check that availableSizes on both icons matches the size list, that each image has the requested dimensions, and that the corners stay transparent. For the status icon they should check that the badge colour shows in the lower-right area at each size.